The model sources are laid out inconsistently. Some one-line function bodies stay on the declaration line while others span several lines. Case labels in some switch statements sit flush with the switch keyword. Some long guard conditions carry their return or throw at the end of a very wide line. The same is true across the other translation units that change alongside this one. We want one uniform layout everywhere, the one the formatter produces, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Right now ModeloLista::rowCount, ModeloLista::columnCount and ModeloArbol::columnCount are each written as a single line with the body on the signature. In ModeloLista::data, the case labels of the role switch line up with the switch keyword itself. ModeloLista::setData and ModeloLista::headerData each put a long compound condition and its return statement on one line. None of this is wrong, but the style differs from file to file. The neighbouring files have the same habits: ModeloArbolLayout::columnCount, ImagenesLayout::Icono, helper functions like Igual, FC, FF, SinFilas and TextoNumero, and the switch in FuncionesComunes::TextoCampo. So this is a project-wide reflow rather than a fix local to one model.

The cause is simply that the code was never passed through one formatter configuration, or was formatted under different settings. I want the layout the formatter itself produces. That means every function body on its own lines, case labels indented one level inside the switch, and statements that would overrun the line width broken so the controlled statement sits on the next line. The alternative is hand-editing only the worst offenders. That would leave the next automatic format pass to churn these files again, so it is better to take the full mechanical result now in one step.

The only edge cases are about keeping semantics identical. When setData's long if is split, the return false must stay the sole body of that if. No braces are needed, and nothing else is allowed to fall under the condition. The same applies to headerData returning encabezados_.at(seccion), so that the fallthrough to QAbstractTableModel::headerData is unchanged. In data, re-indenting the switch moves only whitespace. The FontRole block that builds a bold font with setPointSize(10) keeps its returns exactly where they are, and the default still returns an empty QVariant. The reflow can also join short items onto one line, as happens with the lambda list in Inicializa in the form file. I need to check that only whitespace moved there too and that the order of the lambdas is preserved.

Nothing else has to change in logic. The other files in the project that the formatter touches go in together, so the style is consistent in one pass rather than drifting file by file. I should run the formatter over the whole tree rather than selected files, and leave any non-whitespace edits out of this change.

For verification, the build must succeed. The existing behaviour of the list and tree models must be unchanged: row and column counts, display, check state, foreground and font roles, setData accepting only the check-state role in column zero when checkboxes are on, and header text for valid horizontal sections. Beyond that, the most useful check is that running the formatter again produces no further changes, and that a whitespace-insensitive comparison of the sources before and after is empty.